When opening a file fails partway through, for example because the path is a directory, is not a regular file when reading, is already locked by someone else, or cannot be emptied, each failure path has to close the descriptor by hand. That repetition makes descriptor leaks easy to introduce whenever a new check is added. The same hand-written cleanup appears in other POSIX code too. I want every early exit from the open to release the descriptor automatically, while the exceptions thrown and their error codes stay exactly as they are now.

Today `CFile::Open` takes a raw int from `::open` and, on each failure after it, calls `CloseQuietly(fd)` and then throws, first saving `errno` where it throws it. The failures are `fstat`, a directory, a non-regular file opened for reading, a failed `flock`, and a failed `ftruncate` when creating. The copy of `errno` is there only because the close could overwrite it. On success the fd goes into `m_hFile`. Every new branch has to remember both the close and the saved errno.

I'll hold the descriptor in the shared scoped-fd type from `framework/posix/ScopedHandle.h` right from `::open` and hand it to `m_hFile` with `release()` only at the end. Early exits then just throw, and the destructor closes during unwinding. `errno` can be read directly in each throw because it is evaluated as an argument before any close runs. In the `flock` branch, nothing runs between the `EWOULDBLOCK` test and building the exception. I prefer the shared type over a local guard class like the one the process-start code has had. The same header is being adopted in the lock file, the path helpers and the folder creation, so ownership looks the same everywhere. Whether `CloseQuietly` still has other callers in this file needs a look. If none remain, it can go.

A test should confirm that each failure keeps its current exception. A directory should give `accessDenied` with `EISDIR`. A non-regular read should give `invalidFile`. A file locked elsewhere should give `sharingViolation` with `EWOULDBLOCK`. After such failures the process's open descriptor count should be unchanged. After a successful open, the file should stay open and locked until it is closed.